A demo run links the app to a collar simulator through virtual serial ports, such as com0com pairs on Windows or pty links elsewhere. The port list never offers those paths, and manual serial commands reject them because they fail the name check. Paths the user names in the HESTAL_SERIAL_PORTS environment variable should appear in the port list and be accepted for manual commands exactly as written.

Right now isValidManualPortName accepts only names that match a fixed pattern. The non-Windows rule is an optional /dev/ prefix, then tty followed by S, USB, ACM or AMA, then one to three digits. A simulator's virtual link matches none of these, so a manual command to it is refused. The port list comes only from QSerialPortInfo, so the link is not offered there either. I don't want to widen the regex, because that would let any path through. Instead I'll read HESTAL_SERIAL_PORTS into configuredSerialPorts(). It splits on the platform's path-list separator, ';' on Windows and ':' elsewhere, and skips empty parts. A name that is in that list is accepted as it is.

An empty name must still be rejected. I'll add configuredSerialPorts() to availablePorts() without adding entries that are already there. The test should set the variable, using a Windows list with an empty part, and check that listed paths are accepted and offered. It should also check that an unlisted path is refused, and it should restore the environment afterwards.